LOOKUP against a text-file connection is slow. Each looked-up value sets up a fresh connection, and that connection reads the whole table file again, so a report that does many lookups on the same CSV or fixed-width table keeps rereading it. Text-file tables should let lookups reuse data already read from the same table. Results must still be correct when the file's contents change, or when a table setting that affects how the file is parsed changes, such as the delimiter, CSV format or date format.

Today `TConnectionTXT::EngineTables` gives the SQL engine one entry per table: the name, the columns, and a loader lambda. The lambda captures `this`, the name and the position. When the engine needs the rows, it calls `OpenTable(nullptr, name)` on the connection, casts the result back to `TvxTxtDataset`, names it `Dataset<position>` and opens it. That works only while the engine lives inside the connection that built it. The loader depends on the connection still existing, and on the connection's table list still looking the same when the load happens.

For lookups I want an engine that outlives any single connection. It would be kept in a small most-recently-used cache keyed by the connection's class and by its tables, and it would reread a file only once the file has changed. For that, two things have to change here. First, a cached engine's loader cannot hold `this`, so it must carry everything it needs. Second, the cache key needs to know which file each table reads and how the file is parsed. The engine's table entry therefore gets a path and a settings text alongside the name and columns, and this connection has to supply both.

To make the loader stand alone, I copy the table definition into a `std::make_shared<TTxtTable>()` with `Assign`. I also resolve `TableFilePath(table->FileName())` once, up front. The lambda captures the shared table, the path and the index. I move the dataset setup out of `OpenTable` into a free helper in an anonymous namespace that takes a table, a path and an owner. That way `OpenTable` and the loader build datasets the same way: auto-save, fields, file type, delimiter, CSV format, options with trim, separators, formats, empty date and time, and boolean texts. `OpenTable` becomes a one-line call to that helper and keeps its behaviour. Keeping the cast-through-`OpenTable` path would have been less code, but it ties the loader to the connection's lifetime, and that is exactly what the cache cannot accept.

The settings text is a second helper. It joins file type, delimiter, CSV format, trim, options, both separators, the float, date and time formats, and the true and false texts, using `QChar(0x1d)` as the separator. A control character keeps values like a delimiter of "," from merging with a neighbouring field into the same text. Columns already travel through `ColumnsOfFields`, so the field layout probably reaches the key through the engine's own key function; that still needs a check. Empty date and empty time are set on the dataset but are not part of this text, and whether they should be belongs in that same check. The XML connection needs the same treatment with its own settings, and `TFileSqlConnection` gains the shared lookup engine that uses these keys.

Two edge cases matter. If two tables in the list share a name, `FindTable` returns the first, so I resolve the copy through `FindTable(name)` rather than `GetItem(i)`. That matches what `OpenTable` would have opened, and I note the choice in a comment. The dataset name still uses the loop index, so positions stay distinct. The path is now fixed when the tables are listed rather than when they are loaded. For a cached engine that is the point, because the key already names that path.

Tests should cover these cases. Two lookups on the same text table should reuse one engine. Rewriting the file between lookups should return the new value. Changing the delimiter or date format should produce a different key, so no stale data is reused. The loader should still work after the connection that built it has been destroyed. Plain `OpenTable` should give a dataset configured exactly as before.